Building the per-pixel geometry maps for a detector (2θ, χ, radial, solid angle, polarization and corrections) takes noticeably long on large images. This cost is paid whenever the geometry, unit or polarization factor changes. Each map is produced by its own full pass over the image, and memory for each array is set up serially. I want the maps built markedly faster on a multi-core machine. Every value must stay bit-for-bit identical to what the individual map functions give today, for every combination of radial unit and polarization factor, including an empty detector.

Today `compute_maps` checks the pixel count and builds the `RadialConverter`. It then calls the map functions one after another. `tth_chi_array` walks every pixel for the angles, and `radial_map` walks the 2θ map again to convert it. `solid_angle_array` does its own pass, and `polarization_maps` reads 2θ, χ and the solid angles back to produce polarization and corrections. That is several sweeps over arrays as large as the image. Each sweep streams memory that the previous one has already evicted from cache. Each fresh vector is also sized on the calling thread, so one thread faults in and zeroes all those pages before any parallel work starts.

The fix I want is one parallel sweep over the rows that writes every map for a pixel while its angles are in registers. That sweep is `fill_maps`. Whether a radial conversion is needed and whether a factor is present are fixed for the whole call. I make them template parameters and dispatch once to one of four instantiations, so the inner loop carries no per-pixel branches. The row grain is `max(1, 4096 / n2)`, which keeps chunks of roughly similar size for images up to 4096 pixels wide. Before filling, I size the arrays side by side with `tbb::parallel_invoke`, so the page-fault and zeroing cost is spread over the arena rather than paid serially. The sibling code in `tth_chi_array` and `corner_maps` gets the same treatment.

I keep the existing map functions instead of folding them away, because they are probably used elsewhere. The fused loop also has to reproduce their arithmetic exactly. Each value therefore comes from the same building blocks: `point_angles` for 2θ and χ, and `convert(a.tth)` for radial. Solid angle uses `solid_angle_of` with the same `plane_offset` terms. Polarization uses `polarization_of(cos_squared(tth), chi, factor)`, and corrections are `pol * sa`. Any reordering of those operations could change the last bit, so I match each expression as written in its own function.

Some maps need no computation at all. In the `TwoThetaRad` unit the radial map is simply the 2θ map, so I share the same array instead of allocating a copy. Without a factor, corrections are the solid angles, so that array is shared too, and polarization is a plain array of 1.0. I still need to confirm that `radial_map` and `polarization_maps` returned exactly these in those cases, so that callers see no difference, including for any code that relies on the pointers being distinct or shared.

For edge cases, `pixel_count` still runs before any allocation so its error fires first, and I now use its return value as the size. With zero pixels I skip the fill entirely, and the grain guard avoids a division result of zero. When no factor is given, the factor passed into `fill_maps` is a dummy 0.0 that the non-polarizing instantiations never read.

A test should build maps through `compute_maps` and compare them element by element, with exact equality, against `tth_chi_array`, the radial conversion, `solid_angle_array` and `polarization_maps`. It should cover all four combinations of `2th_rad` versus a converted unit and factor versus none. It should also cover a non-square detector, a one-row detector, a zero-sized one, and a width above 4096 so the grain falls to 1. It should check that radial and tth, and corrections and solid angle, are the same array in the aliased cases.